Play scripts can be held in a compact or a full layout, but there is no way to switch between the two from the editor. Choosing a "Compact" menu item should check the script and return it in its other layout. If the script has an error, the error is reported and the script is left unchanged. This should work wherever the script is stored, including outside the site and in scratch files.

Today ValidateRtf checks a play script as a whole and writes its speakers' names out in full. A fault there is returned as an error at an offset into the shown text, and the script is left as it was. Otherwise the mended source comes back only if something changed. Nothing converts between the layouts. I want the conversion to ride on validation so it only ever acts on a checked script, so I key it on the page's sender. I declare the sender name in the header, because ValidateClick must also recognise it. That function now rewrites the command to "Reformat" for foreign or TEMP documents, and Compact has to bypass that rewrite.

After the script check, I ask whether the mended source is currently compact and convert it to the other layout. A conversion error returns at once with the error copied into the result. A successful conversion replaces mended, so the word count is applied to the converted text. Tests should cover both directions, a script that is not in the site, and an error case that leaves the text unchanged.